When I click "另存为" on a generated document, the save dialog offers only "*.doc" as the name. I have to type a name myself every time. It also suggests the old .doc format even though the document can be saved as .docx. I want the dialog to start with a useful name: the document's name, the first party, and today's date. An example is "律师函（违约）-致张三-2026-12-13.docx". Documents for different clients and days would then be told apart in the folder without extra typing, and would be saved as .docx by default.

Today saveDocument calls ShowFileDialog with the literal "*.doc" as its last argument, so the dialog opens with that pattern and no real name. According to its comment, saveDocument picks the format from the extension of the chosen path. So whatever the dialog starts with also sets the default format, and starting with "*.doc" pushes people towards .doc. I want a proper suggested name, built by a const member, suggestedFileName, that I also declare in the header so it can be tested on its own.

The naming depends on which result form is open. I see two ways to do this: a virtual override in each subclass, or a small table keyed by m_layout->className. I choose the table, kSaveNames. It keeps the five forms side by side in one place. Each row gives the display name of the document, the input field holding the first party ("致函方", "犯罪嫌疑人姓名" or "甲方"), and a prefix word. Only the two lawyer's letters use a prefix, "致". I read the party with m_input.text and call simplified() on it, so spaces and line breaks at the ends are removed and runs of them inside become a single space. When the party is empty I leave out that part, so I never end up with a bare "致" or a double dash. A form with no row in the table falls back to m_layout->templateName. The date comes from Clock::today() in yyyy-MM-dd format rather than straight from the system date, probably so tests can fix the day. The joined name goes through SafeFileName before ".docx" is added, because party names typed by users may contain characters a file system rejects. I still need to check that SafeFileName behaves well with Chinese text and full-width brackets.

Tests should pin down these cases with a fixed date: a letter with a party ("律师函（违约）-致张三-date.docx"), the same letter with a blank party, a form without a prefix, a form missing from the table, and a party containing a slash.